The conversion-run tests that press Stop in the middle of a file are flaky on fast machines. They use the 60-second "long.mp4" clip as the file that should still be converting when Stop is pressed. On a quick box that clip can finish before the stop arrives, and the tests then fail or check the wrong thing. The stop, stop-all and close-during-run tests need a source that is reliably still converting when Stop lands. The partial-output check has to fit that longer source. The other tests should keep their current speed.

Today the tests that exercise stopping all feed in `m_long`, a 60 s picture-and-tone clip made in `initTestCase` by `MakeClip(m_long, 60, 60)`. These are `stopEndsCurrentFileOnly`, `closingDuringARunAsksAndYesStopsAndQuits`, `stopEndsEveryFileInProgressThenStopAllEndsTheRun` and `stopAllIsOnTheStopButtonForMouseKeyboardAndScreenReader`. Each one starts the run, waits until the row's percent reaches at least 2, and then stops. On a fast machine, converting 60 s of simple synthetic content may take only a moment. Between the percent poll and the Stop click the file can reach the end, and the test then sees a finished file instead of a stopped one. The partial-output helper also probes the kept file and asserts `cut.durationSeconds < 50.0`. That only holds if the stop landed early enough in the 60 s source.

The simplest option would be to make `m_long` itself longer. But `m_long` is also used by tests that let the conversion run to completion. Stretching it would slow every one of those and lengthen the whole suite for no gain. So I want a separate, much longer source, `m_stoppable`, made with `MakeClip(..., 300, 300)`. I use it only where the test stops the run early, so its length costs almost nothing there.

I put it in a "slow" subdirectory and keep the file name "long.mp4". The tests and the helpers they call probably key on file names: the output name, trace lines such as "partial output kept: ", and maybe row text or messages built from the base name. Keeping the name means those expectations stay the same. The subdirectory keeps it from colliding with `m_long` in the temp dir. I need `QDir::mkpath("slow")` before making the clip. The copies made through `copyOf(m_stoppable, "long2.mp4")` and so on probably land in the data folder as before, since `copyOf` takes a new name. I should check that `copyOf` doesn't assume the source sits at the top level of `m_dir`.

The partial-output bound must grow with the source. Against a 300 s clip, "clearly cut short" means well under 300. I'll make it `< 250.0`. That still shows the output is truncated and not the full file, and it leaves slack for a fast encoder that gets further before the stop takes effect. The check stays meaningful because a completed conversion would probe at about 300 s and fail.

`stopRightAfterStartIsAStopNeverAFailure` and the side-by-side tests don't wait for mid-file progress in the same way, so they can stay on their current clips. After the switch, the stop tests should still pin down the same things as before. The stopped row keeps a partial output shorter than the source. Queued files like "never.mp4" are never converted. The stop-all path and the close-with-Yes path end the run with the stopped message rather than a completion or failure. Making a 300 s clip adds some setup time in `initTestCase`, but that happens once per suite.